The window look tests find their controls by the raw object names inherited from the form, like "Text4", "Frame4", "dbas1", "Option8" and "Label64(0)". Those strings say nothing about what the control is. A typo only shows up when the test runs, and renaming a control means hunting through string literals. I want the look tests to reach every control, menu item, option and history column through named finders shared with the other window tests, so each test says what it touches. The tests should check exactly the same things as today.

Right now each look test passes the window pointer and a form name to generic lookups such as `control`, `action`, `option`, `box` and `historyCell`. The data-driven tests carry those names as data. `nothingCoveredNorCut` takes a QString column of menu names, with an empty string meaning no panel. `headingsStandOverTheirColumns` takes an option name plus a QStringList of history column names such as "datex", "V200P" and "Hr4x". `panelsHideWhatLiesUnder` loops over a small struct holding three C strings. A reader has to know the form to make sense of any of it. Failure messages print those same cryptic names.

The other test files are moving to named accessors at the same time: `calculateButton(s)`, `historyFrame(s)`, `lactateBox(s, i)`, a `History` enum for history columns, and helpers that take an `InWindow` instead of a `const QObject*`. The look tests should follow suit.

Data columns become function-valued. For the opened menu I use an `ActionFinder` column, with a null finder standing in for "no panel", so the empty-string check becomes a plain test of whether the finder is set. The unit column becomes an `OptionFinder`. The column list becomes a `QList<History>`. `QFETCH` needs these types registered as metatypes, and that should probably happen in the shared test header, so I need to check it. At the end of the headings test, the old `unit == "Option8"` becomes a comparison against `OptionFinder(recoveryOption)`. That only works if the finder type compares function pointers for equality, which a plain function pointer or a comparable wrapper does. I also need to confirm that `recoveryOption` names the same control as the old "Option8", and `minPerKmOption` the same as "SSOption5".

In the panel loop, `menu` and `frame` can be plain function pointers returning `QAction*` and `Frame*`. The covered controls vary in type, though: a text box, a label and a frame. So that field needs a widget-returning finder, built through a template adapter like `asWidget<...>`. Two of the covered controls are indexed: "Label64(0)", the first zone cell, and "lakt1", the lactate box at index 0. A template argument cannot bind an extra index, so I add tiny local wrappers `zoneCell0` and `lactateBox0`. I should check that lactate index 0 really is "lakt1" and that zone cell 0 really is "Label64(0)".

Failure messages keep their meaning by printing `objectName()` of the widgets actually found, so they still show the form name. I could have kept a parallel list of label strings, but that would drift from the finders. The small-screen test iterates over the four buttons themselves, `calculateButton`, `clearScreenButton`, `printButton` and `exitButton`, and reports their object names. The remaining tests swap in `importRelayBox`, `createDatabasePanel`, `createPathBox`, `folderList` and `valueList`. Each of these must map to the control it replaces: "Text62", "Frame5", "Text55", "Dir1" and "Combo1".

Coverage must not change. The same rows, the same menu-to-panel pairs, the same column order for both units, and the same date captions written into row 0 and row 1. After the rewrite the suite should pass unchanged. Any mismatch in a finder's mapping would show up as a failed verify naming the wrong object, which is exactly what the object-name messages are for.